When another game or program already holds the development server's port, the server refuses to start. Someone running two copies of the game, or another local tool on that port, loses the development routes until they pick a free port by hand. The server should instead move on to the next free port within a small, bounded range. The script side must be able to say how many ports to try and to learn which port was actually taken, so that it can print or use the right address. Out-of-range ports must still be refused, never wrapped.

Today the script binding `native_httpserver_init` reads a single integer port. It clamps it into int range so out-of-range values reach `httpserver_init` and are refused there with a log line, and it returns whether that one attempt succeeded. `native_httpserver_token` is the only other view scripts have of a running server. The server itself gives up whenever the IPv4 loopback port is in use. So a second instance, or any other listener, simply fails to start, and scripts cannot tell what port they ended up on.

The server now takes a `tries` count and walks upward from the requested port, only while the failure was "taken", up to `tries` ports, and records the chosen port in `server->port`. On my side, `httpserver_init` becomes a two-argument native (`MRB_ARGS_REQ(2)`, format "ii"). I clamp `tries` into 1..`HTTPSERVER_PORT_TRIES` rather than passing it raw, because scripts should not be able to make the server sweep thousands of ports, and zero or negative values should still mean "this port only". The port keeps its existing int32 clamp so that the refusal of bad ports stays in one place. I considered letting the script retry by calling init repeatedly with successive ports. Doing the loop in C is cleaner: it keeps the "taken" versus "other error" distinction, which only the socket code knows, and it produces one coherent log message.

Since the actual port can now differ from the requested one, I add `native_httpserver_port`. It mirrors the token accessor: no arguments, `mrb_fixnum_value(server->port)` while running, nil otherwise. Its comment should say that it may differ from the port asked for. The header comment listing the natives needs `httpserver_port` added. Ruby callers of `httpserver_init` probably need updating to pass the tries count and to read the port back for the printed address. That still needs a look.

Tests should pin down the following. With the first port occupied and tries above 1, init succeeds and the port accessor reports the next one. With tries of 1, init fails. Tries of 0 or a huge value behave as 1 and the cap respectively. Before init and after a failed init, the port accessor returns nil. A port of 0 or above 65535 is still refused.